The project and debug parts of the program save open pages by going through the shared command set, so both are tied to the command layer just to do something that really belongs to the open pages. Saving every page, and the periodic autosave, should go straight to the pages. Project and debug logic should then no longer need the command set at all.

Right now `Program` hands `commands_` to both `projects_` and `debug_` when it builds them. Saving pages from those controllers therefore runs through the command layer. That is a dependency neither controller otherwise needs, and it makes their construction order-sensitive against `commands_`. `projects_` already talks to the rest of the program through hooks that `Program` wires up in its constructor: `ScanVariables`, `ClearLibraries` and `QueryClosePages`. The cleanest route is to follow that pattern rather than inject yet another object. I'll add two hooks. One saves everything through `pages_.SaveAllPages(SaveKind::All)` and returns its result, so a caller such as a build step can stop if saving fails. The other calls `SaveKind::Autosave` and ignores the result, because an autosave has nobody waiting on it.

`debug_` already receives `pages_`, so it can probably save through that directly and simply stop taking `commands_`. I still need to update both controllers' constructors and headers, and every place they used `commands_` to save. The hooks are only assigned after construction, so nothing inside the controllers' constructors may call them. A test should check three things: saving all writes modified pages and reports failure back, autosave uses the autosave kind, and neither controller needs the command set any more.